The caption shadow on the dome button is costly to rebuild. Each time the size, pixel ratio or pressed state changes, a transparent image the size of the whole widget is allocated and then blurred, even though only the two-line "HUSH / WELL" caption casts a shadow. On large buttons or high-DPI screens this wastes memory and time on pixels that stay empty. The shadow should be rebuilt only over the region the caption and its blur actually cover, and it should look exactly as it does now.

At present paintLook measures the caption's height with QFontMetricsF::boundingRect and uses it to centre the text rect vertically in the dome. When the ShadowKey changes, it allocates an ARGB32 premultiplied image of size() times the pixel ratio and draws the caption into it offset by one point. softShadow then blurs it with radius 2 * ratio, and the result is drawn at the origin. The comment already notes that the blur is most of the cost, and its cost grows with the image area, yet most of that area holds only transparent pixels.

I'll keep the whole bounding rect as ink, not just its height, so the caption's width is known too. From it I build an area centred horizontally on the dome, starting at text.y() + 1 to match the one-point shadow offset, padded by 4 points on each side, and converted with toAlignedRect so it lands on whole device-independent pixels. The blur reaches about three standard deviations, roughly 3 points, so 4 leaves a margin and the soft edge is not cut off. The shape image takes area.size() * ratio. The shape painter is translated by -area.topLeft(), so the existing drawText call with text.translated(0, 1) still works in widget coordinates. The finished shadow is then drawn at area.topLeft() rather than at (0, 0).

The cache key can stay as it is, because area depends only on size, font and pressed state, and those already drive the rebuild. That holds only if captionFont() does not change on its own. I'd still confirm that softShadow keeps the image's device pixel ratio and does not grow or crop the image. A test should render the button before and after at ratios 1 and 2, pressed and unpressed, and compare pixels. Edge halos are where clipping would show first.